The main loop waits a full frame interval after the previous frame started, so every late frame pushes all later frames back and the loop runs below its target rate. Frames should instead stay on a fixed cadence: a frame that is slightly late should be followed by a shorter wait. After a long stall the loop should start a new cadence rather than run a burst of catch-up frames. Raising the frame rate while the loop is waiting should take effect at the next frame, not after the old, longer interval.

Today `RunLoopPass` computes `frameElapsed` from `lastFrameTime` and returns Waiting while `frameInterval > frameElapsed`. `WaitForNextFrame` sleeps until `lastFrameTime` plus the interval. Lateness therefore accumulates: a frame that starts 1.33 ms late makes the next one due a full 16.67 ms after it. I plan to keep a separate due time, `frameDue`, set in `Init` one interval after the first clock reading. When a frame runs, I advance `frameDue` by one interval if the frame was less than an interval late, and otherwise set it to now plus an interval. This stops a stall from turning into a burst of frames.

Raising the rate is the edge case. If `SetFPS` drops to 1 per second, the stored due time is a second away, and a later raise to 50 would still wait for it. So the effective due time should be the earlier of `frameDue` and `lastFrameTime` plus the current interval. Both the pass and `WaitForNextFrame` should read that one value so they cannot disagree. The loop tests should pin down three cases, probably through the existing `Frame` helper, which advances the clock and runs a pass. A frame 1.33 ms late is followed by a wait of 15.33 ms, not 16.67. After a 100 ms stall there is one frame and then a fresh interval. After the 1 to 50 switch, a frame runs at once with a `rawDt` of 0.5, and the next is 20 ms later.